The bot sweep report lists the lowest win rates per difficulty and mode, but it never points out levels that are suddenly much easier than the ones before them. A designer reading the report can't see where the difficulty curve falls back, so it should name those levels and how big the jump is.

Sweep_Markdown currently ends with the table of lowest win rates per difficulty and mode. Nothing compares a level with its neighbours, so a level that is far easier than the run up to it goes unreported. I'll add a section that compares each level's win rate with the mean of the three levels before it. A level is flagged only when it beats that mean by more than 25 points. I'm using a three-level mean instead of just the previous level so that one noisy neighbour doesn't trigger or hide a step. Levels with no games are skipped, and so are levels that don't have all three predecessors with games. That means the first three levels are never flagged, and a gap in the sweep suppresses a flag rather than faking one. Every difficulty and mode pair gets a row, with "none" when nothing is flagged.

The test should pin the threshold from both sides. In the Easy Adventure series, level 5 sits 30 points above the mean of 60, 40 and 20, so it must be flagged as "5 (+30)". Level 6 sits only about 2 points above its mean and must not appear. A steadily falling Hard Adventure series must print "none". Checking the two adjacent rows together also pins the table format.